Opening a song file can leave the previous song on screen under the new file's export names. This happens when the file cannot be opened, is empty, or fails to read, so a save can write the wrong sheet. Each outcome should leave a consistent document.

Today OnOpenDocument sets m_strBmpPath and m_strPdfPath from the new path before it checks or opens the file. If the path is not a regular file or will not open, the export names already point at the new file while the old song stays shown. A 0-byte file skips Serialize entirely, so the old song survives under the new names and the new m_strPathName. A failed Serialize keeps the old text and slots too. Moving the path assignment to the end would fix the open failures. It would not settle what an empty file or a bad read should show.

So I want three outcomes. A file that fails to open changes nothing. An empty file becomes an empty song. A failed read clears the song, the chord count and both export paths. I'll add a private ClearSong that empties m_strSong, zeroes m_nChords and emits songRead, and call it from Serialize's failure branch and for an empty file. The view will then repaint on clears as well as reads, so the songRead and header comments need updating. Tests should cover each case: a FIFO or missing path keeps the paths, an empty file yields no song with the new paths, and a file with no 7-bit text leaves no song and empty paths.